Preparing the service state directory trusts whatever is already on disk. If a user made the directory beforehand, perhaps with a DLL in it or a file held open for writing, the run keeps those contents and only tightens access afterwards, so a handle opened earlier still reaches files the services use. A missing directory is made together with its missing parents, and those parents keep whatever access they inherit. Wanted: a directory found in place is kept only when Administrators or LocalSystem own it. Otherwise it goes aside whole and a fresh one replaces it. Parents are never made.

Today secureStateDirectory creates the directory and any missing parents, then applies the directory rule to it as a separate pass. The old Wine test expects exactly that: it asks for DrovanixDesk\Enrollment under a scratch path and checks only that the leaf ends up protected. When the directory already exists, the code uses it and protects its tree in place. The fake-platform tests record this as a "mkdir" followed by a "lock", and the new parent is left with no rule at all.

That in-place protection comes too late. Access is checked when a handle is opened, so a handle taken on a planted version.dll before the run keeps working after the rule changes. Files a user put in the directory also stay where the services load them. A parent made on the way has a related problem: it carries whatever its own parent passes on, and I can't vouch for that.

So I am changing three behaviours rather than patching the protect pass. First, a missing directory is created with the rule applied at creation, so no later pass is needed. In the fake this shows as one "mkdir-protected" and no "protect". Second, if the parent is missing, the call fails with "could not create service state directory" and nothing is left on disk. Third, a directory found in place is judged by its owner. If Administrators or LocalSystem own it, it is kept with its contents and protected through the same handle that judged it. Any other owner gets the directory renamed aside whole, and a new one is made in its place. Deleting the contents instead would not work: an open handle could keep a file alive, and anything still inside would be a race. A rename moves every open handle along with the old tree.

Wine reports the current user as the owner of every object, so on Wine any directory found in place counts as prepared by a user and goes aside. The kept-directory path can only be exercised with the fake platform. Here I want three Wine cases. In the first, a directory is made with a version.dll and a write handle is held on that file. After the call, the new directory is empty and exactly one moved-aside sibling exists. Writing through the old handle changes only the aside copy, and the file no longer exists at the original path. In the second, the directory itself is held open without delete sharing. The rename fails, and the error begins "could not move aside untrusted service state directory: rename <path>: ". The planted file is untouched and nothing is moved aside. The third case checks that a missing parent is not created.

I need a small test helper that lists the moved-aside siblings of a path and removes them during cleanup. I also need the kernel handle wrapper in these tests. The naming scheme for moved-aside directories still needs a look so the helper matches it.

This behaviour ripples outward. The managed install's second run now finds a user-owned nonce directory on Wine, so it moves it aside and writes a fresh nonce. The old nonce is found under the aside copy, the state file refers to the new nonce, and the service log shows one start. The credential install can no longer pre-create its directory to drop stop-delay files in it. It has to install first, write the delays, and restart both services. Both fixtures also need to clear moved-aside directories on teardown.